Error and diagnostic messages are written to stderr by hand all over the program. Each call site spells out its own fprintf with the "quorvane-jigsaw: " prefix and a trailing newline: the main program, the controls, the menus, the loupe, the tray and the play screen. That is easy to get wrong and leaves no one place to change where or how these messages go. Every such message should go through a single logging path, and each should read as it does today, without the copies drifting apart.

Right now every failure report is a raw std::fprintf(stderr, "quorvane-jigsaw: ...\n", ...). In the main program file this covers several cases. PrepareTour reports a scratch-folder error. ReportTour prints each tour error and then a summary of how many screenshots were written and where. AnswerWithoutPlaying reports a bad command-line argument and returns 2. AddToLibrary reports pictures it could not add. main reports an SDL start failure and any exception caught around the message loop. The same pattern repeats in button, control, menu, loupe, tray and play-interface code. The prefix and newline are copied by hand each time, so one slip breaks the output format, and nothing can later redirect or add to logging without touching every site.

I'll route all of these through one printf-style function, qj::LogError, declared in a platform/Log.h next to the other platform headers. The call site gives only the format and its arguments. The prefix and newline become the helper's job, so its output should match what these sites print today. I keep printf-style formatting rather than, say, taking a ready-made std::string. Some callers pass several arguments, like the tour summary with %d and %s, or the scroll button message with %zu, and a variadic format keeps those one-liners. The "%s" form at sites that only forward an error string stays, because passing error text straight in as the format would let any percent sign in a path be read as a conversion.

Usage and version text still go to stdout through fputs. They are normal output, not errors, and the comment above AnswerWithoutPlaying says help and version go to stdout. Return codes stay as they are: 2 for a wrong argument, 1 for SDL failure or a caught exception. In the main file I add the Log.h include. Elsewhere, files whose only use of <cstdio> was fprintf can drop that include. The main file still calls fputs, so whatever provides it has to stay. The header should probably mark the function with a printf-format attribute so the compiler checks the arguments, since %zu and %d are in use. I also need to search for any remaining stderr prints with this prefix that belong on the same path.

A test should capture stderr and check that a wrong argument still gives exactly "quorvane-jigsaw: <message>\n" and status 2. It should also check the tour summary line, with its count and folder, and that help still lands on stdout with status 0. A message with a literal percent inside the error text should come through unchanged.